Today every save of a table with BLOB fields writes the whole BLOB header file back to disk, even when only a few records' BLOB values changed. On a large journalled table the header image can be big, so each flush costs time and I/O roughly in proportion to the table's size, not to what changed. For journalled tables, a flush should write only the headers that actually changed. Reopening the table must still give exactly the state a full save would have stored. A flush that fails to reach the disk must not lose any changes.

Right now TvzBLOBStorage keeps the .bif image in memory while the table is open. SaveBLOBHeadersToDisk writes it back whole, and when there are no records it cuts the .bdf to zero. Nothing records which records' headers changed, so there is nothing a smaller save could be built from. The storage needs to track changes per record and to have somewhere other than the .bif to put them. That place is a header change log, a .bhl file with its own format defined in BLOBHeaderLog.h. The storage only holds a pointer to the open log, which the data manager opens in OpenFiles if the file exists, deletes when a table is created, and clears again in CloseFiles.

For the tracking I want O(1) marking and cheap reset. So I keep FChanged, the record numbers in the order they were first changed, plus FChangedFlags, one byte per record. When marking a record past the end of the flags I grow them at least to twice their current size. ForgetChanges clears only the flags that were listed, not the whole vector. Some changes touch only the counts or the free runs, for example deleting the last record. For those MarkChanged still sets FChangesPending, and it lists r even when r is past the end; it lists nothing only when r is negative. When logging is off, only the pending flag is set, since a whole save needs nothing else.

Appending to the log forever isn't acceptable, because the log would grow without bound and loading would get slower. WholeSaveDue estimates the size of the segment that would be written: a fixed part, the free and released runs, and a per-record cost for each changed record. It adds that to the current log size and compares the total against the larger of the image size and a 1 MiB floor. That keeps the cost of whole saves to a constant share of the bytes written. It also returns true without logging, and when RecordCount is zero, because that case has to cut the .bdf. A whole save then cuts the log to zero so no old segment gets applied over the fresh .bif. On load, ApplyHeaderLog replays the segments over the state parsed from the .bif and checks the result the same way a loaded image is checked.

Commit is a separate step from saving. HeaderSaveCommitted is called only once the save has reached the medium; before that, every change stays pending, so a lost segment is covered by the next save. SaveBLOBHeaderChanges does nothing for a read-only table, one without BLOB fields, or when nothing is pending. Like a whole save, it turns the released blocks into free ones, but it leaves the .bif bytes untouched.

Tests should check several things. A mix of appends, rewrites, emptied values, deletions from the middle and the end, and changed free runs must reload identically from the .bif plus the log. The .bif must stay byte-identical while only changes are being saved. A forced whole save must empty the log. A save that is never committed must be carried by the next one.